The three getters for host-object adapters (the NetPos channel, the common HTTP command object and the business-process quality-control client) each carry their own copy of the same create-on-first-use logic. Each one marks the slot as made, fetches the host object, records whether it is available, keeps the adapter, and logs a creation failure once. Only the object name, the log source and the member that holds the object differ. The copies already drift in their final checks and are easy to get wrong when a new adapter is added. I want this written once, with each getter keeping its current observable behaviour.

Today GetNetPos, GetHttpCmd and GetBPQC each take their Kept slot and test made. If it is not set, they set it and, inside a try, build a fresh adapter with make_unique. They assign HostObject<I>(name) to a member: Channel for TCommonNetPos, Cmd for TCommonHttpCmd, Client for TKSBusinessProcessesQualityControl. They set Available from ks::fromKsBool of that object's IsAvailable() and move the adapter into the slot. A ks::Error goes to LogCreateFailure with a fixed source string: "KSNetPay", "KSCommHttpCMD" or "KSBPQCInfoCmd". Because made is set before the attempt, a failure is logged once and the slot stays empty from then on. The three bodies differ only in the slot, the name, the source, which member holds the object and the final check.

I want one helper in the anonymous namespace, templated on the adapter type A and the interface I. It takes the Kept<A>&, the name, the source and a pointer to member ks::ComPtr<I> A::*. That member pointer is the only part that really varies by type, and passing it lets the template deduce I, so callers need no explicit template arguments. I considered giving each adapter a common base or a virtual hook for its object. But the adapters are plain structs with differently named fields, and a member pointer reaches them without touching their definitions. The helper returns the raw kept pointer, or null when creation failed.

The tails need care. GetNetPos also checks Available and returns null for an adapter that exists but reports itself unavailable. That check stays in GetNetPos after the helper call, so its result does not change. GetHttpCmd and GetBPQC instead test that Cmd or Client is non-null. An adapter only reaches the slot after IsAvailable() has been called through that very pointer, so a kept adapter always has it set, and the test adds nothing. Those two getters can return the helper's result directly. They still hand back an adapter whose Available is false, as they do now, and their Execute functions probably check that flag themselves, which is worth a glance.

One edge is HostObject returning a null ComPtr without throwing. Then the IsAvailable call would dereference null in the old code and in the new code alike, so nothing changes there. I will probably check that HostObject throws on a missing object. Another edge is a throw from something other than ks::Error. It escapes in both versions, and made is already set, so later calls return null. The catch clause is the same, so that stays as it is.

Nothing else in the file has to change. Channels(), HttpCmd(), BPQC(), Kept, LogCreateFailure and HostObject keep their meaning, and NetPosName still guards against a bad channel before the slot is indexed. I will keep the comment on the helper short: which argument is the object, and that a failure is logged once with the source and leaves the adapter absent.

Tests should pin the behaviour each getter has now. GetNetPos must return null for an empty channel name, null for an unavailable channel, and the same pointer on repeated calls for an available one. GetHttpCmd and GetBPQC must return a non-null adapter even when IsAvailable reports false, with Available false. When HostObject fails, each getter must log exactly once under its own source string and keep returning null on later calls, without trying to create the object again.